A rectangle selection in the DB grid breaks when a corner's record is filtered out or deleted, or when the dataset re-reads its records. Export, import, clearing and printing of the selection then do nothing, or run on to the end of the data. Worse, after a re-read, stale bookmarks can name different records. These operations should cover exactly the records the dataset shows between the corners. A selection left over from an earlier reading should be dropped. XLS export should count a rectangle's real rows.

Today the export, import, clear-cells and print paths all do the same thing for a rectangle. They check that the top bookmark is valid, go to it, and step forward until the current bookmark equals the bottom one. If a filter hides the top record, or it was deleted, nothing is processed. If the bottom record is gone, the loop never matches it and walks to Eof. RowsToWrite just returns RecordCount for a rectangle, and the XLS row limit skips rectangles. RefreshFromDataSet drops only the marked rows of an earlier reading. The rectangle's corners survive a re-read, although their bookmarks may then point at other records.

I'll record the dataset's SnapshotNumber when the anchor is set, so the rectangle can tell it comes from an earlier reading. ShownRange resolves each corner with ShownPositionNear, searching forward from the top and backward from the bottom. A missing corner then still bounds the rows by its place, and an inverted result means no shown rows. GotoFirstShownRow gives one count that all four callers loop over, instead of comparing bookmarks. DropEarlierReading on the selection replaces the call in RefreshFromDataSet. It unselects a live rectangle, or just clears a lone anchor that a Shift+click would extend. SetRectangleCorner re-anchors in place of extending a stale anchor. Tests should pin down these cases:
- a top corner that is filtered out
- a bottom corner that was deleted
- both corners hidden with no rows between them
- a re-read that drops the rectangle
- XLS export that rejects an oversized rectangle.